The settings window has no way to make the program start with the desktop session. Users want a switch there that turns starting with the session on or off and always shows whether it is on. When turning it on or off fails, they want to be told why, including which file is involved.

makeSetup in the settings hooks builds the SetWndSetup for the settings window. Today it fills in the languages, the current language index and the sendToMain callback. The window is getting an autostart checkbox. That checkbox is driven by an optional AutostartEntry and a reportProblem callback in the setup. If the optional is empty, the checkbox is hidden. So from here I have to supply the entry for this program, which is AutostartEntry::forThisProgram(), and a way to show failures to the user.

For reporting, I use showMessageBox parented to QApplication::activeWindow(). The settings dialog is modal, so it is probably the active window when the checkbox is clicked. The title is the localized "setwnd_title" text from ResourceManager, and the window's uiScale keeps the box at the same scale. The window also writes the problem to dbgOut, so this hook only has to show it. Doing this through the callback keeps CSetWnd free of message-box code, and tests can collect the problems in a vector.

Tests should check several things. Clicking the checkbox writes the .desktop entry with "--hidden" in its Exec line, and clicking again removes it. A settings window opened later shows the stored state. A blocked folder leaves the checkbox off and reports the file path. With no entry, the checkbox is hidden. From the main window, the checkbox should manage the entry under the XDG_CONFIG_HOME autostart folder.